Reading an XMP sidecar can crash the whole program if the file is shortened while it is being read. This happens when a card is pulled, a network share drops, or another program rewrites the file. It is also opened without checking what it is, so a pipe blocks and a device reads forever. Parsing should return what it can and never crash or hang.

Today parseXMPFile opens the path with a plain QFile and asks for its size. It maps the whole file and hands the mapping to parseXMP, falling back to readAll only when mapping fails. With a mapping, a file truncated underneath us turns later page accesses into a bus error, which kills the process instead of failing the read. The plain open blocks on a FIFO, and /dev/zero reports size zero, so readAll is never reached for either. So I drop the mapping entirely and read into a QByteArray. That costs one copy, but a sidecar is small. I cap the read at maximumSidecarBytes so a device or a huge file cannot grow without bound. I also keep the mapping out of the fallback path: a fallback wouldn't remove the crash, since mapping normally succeeds. An empty read, whether from size zero or from a file cut to nothing, returns an empty dictionary, as before.

Opening goes through FileAccess::openRegularFile, which refuses anything that is not a regular file without blocking. The image tag parser needs the same treatment, and probably its own ByteSource, since it reads far into the file. A test should loop reads while another thread truncates and regrows the file, expecting only empty or correct results. It should also check that a FIFO and a link to /dev/zero named .xmp are refused promptly.